The test for a help folder named beyond ASCII should also check that the help viewer runs under a UTF-8 locale even when ours is "C". The recording fake Wine logs each run's arguments before its locale charmap, so a check straight after a run is reported can find no charmap yet.

Today the fake Wine script first appends its arguments and a "--" separator to wine.log. Only then does it run /usr/bin/locale charmap and append the result to charmap.log. Runs probably waits until wine.log holds the expected number of runs. Charmaps just reads charmap.log once. A test that calls Runs(1) and then Charmaps can therefore get there while the script is still running locale, and see an empty list. I could make Charmaps poll the same way, but it is simpler to note the charmap before the arguments. Then any run that Runs reports already has its charmap line. If locale fails, printf still writes a line, empty, so every run leaves one entry. I will update the Charmaps comment to state this ordering.

The test for the non-ASCII folder should clear LC_ALL and LC_CTYPE and set LANG to "C" around SearchKeyword. It should then expect exactly {"UTF-8"} from Charmaps, next to the existing expectations on the arguments and on the UI calls.